In the CDX index class, `insert` and `remove` each carry the same transaction scaffolding. Each opens an update scope and descends to the leaf. Each tries the in-place page edit, and if that fails it falls back to decoding the leaf, editing it, storing it, and committing. Only the decoded-leaf edit actually differs between the two. Having the shared sequence written out twice makes it easy for the copies to drift apart, for example with a missed commit on one path. I want that sequence written once, with no change in behaviour, so that future changes to the update protocol only need to be made in one place.

Today `insert` and `remove` both open with an `UpdateScope`, call `descend(tag, key, recno)` to get a `Path&`, and then call `editLeaf` with either `InsertIntoLeaf` or `RemoveFromLeaf`. If that call returns true, they commit and return early. Otherwise they fetch a `FlatLeaf&` through `readLeaf(tag, path.offsets.back())`, change it, call `storeLeaf(tag, path, leaf)`, and commit. The only real difference is the middle step. Insert binary-searches for the spot after the last entry not above (key, recno) and splices the key and recno in. Remove scans linearly for the matching pair and throws a Corruption error if it isn't there.

The duplication is a maintenance problem, not a bug. Each copy has two commit sites, and any future adjustment to the update protocol would have to be made twice. That could mean a different order of descend and edit, or extra bookkeeping before commit.

I'll add a private member template, `changeLeaf(tag, key, recno, inPlace, change)`, next to `editLeaf`. It will own the `UpdateScope`, the descent, and the `editLeaf` attempt. Only when the in-place edit fails does it read the leaf, invoke the callable on it, and store it back. Commit then happens once, at the end, for both branches. Inverting the early return into `if (!editLeaf(...))` removes the duplicate commit without changing which path runs. I'm keeping the in-place editor as a template parameter instead of fixing its type. Whatever `InsertIntoLeaf` and `RemoveFromLeaf` are, they pass straight through to `editLeaf` as before, so I don't need to look at or change their type. The fallback is a forwarding-reference callable, so the lambdas in `insert` and `remove` can capture by reference.

An alternative the code suggests is to pass an enum or bool and branch on insert vs. remove inside one function. I'd rather not. It would pull both leaf edits into one body, and the lambdas keep each operation's logic beside its public entry point.

Exceptions are the edge case that matters. Remove's Corruption throw now happens inside the lambda, within `changeLeaf`, while the `UpdateScope` is still live and uncommitted. That matches today, where the throw also happens before `update.commit()`, so the scope unwinds exactly as before. The error text still refers to `path_` and `tags_[tag].name`. Those are members, so capturing `this` through `[&]` keeps them reachable. The `Path&` that `descend` returns is used the same way after the change. So is the `FlatLeaf&` from `readLeaf`, used within the same call before `storeLeaf`, so no lifetime changes. The comparison logic for insert ordering (`c > 0 || (c == 0 && recnos[mid] > recno)`) stays byte-for-byte the same.

Nothing outside the class should need to change, since the public signatures are untouched. Existing tests should pin this down. I'd still confirm coverage of five cases. The first is an insert and a remove that hit the in-place path. The second is an insert that overflows the leaf and forces the `storeLeaf` split. The third is a remove that empties a leaf and frees its page. The fourth is duplicate keys, where recno ordering must hold. The fifth is removing a missing (key, recno) pair, which must still throw Corruption and leave the index unchanged, with the update scope not committed.